In stock-keeping mode, a compounded drug is missing from the drug list unless the pharmacy unit happens to hold a stock row for it. If it does hold one, the row's stale price is used. Compounded drugs are made to order, so they should always be listed at the price their formula sets.

Today DrugList::select in stock-keeping mode lists only the rows of moj_kala_vah for the pharmacy unit and takes price_u from those rows. So a formula saved without a unit row disappears, and one with a leftover unit row shows the old price, such as 900 instead of the goods row's 1200. Adding a unit row every time a formula is saved would still leave price drift. It is simpler to keep compounded drugs out of the stock branch by their form code and union in their goods rows from mosh_kala_anbar. The code filter has to apply to both halves, the parameters must come in the right order, and the ordering should work by column position across the union.

The existing stock-keeping test in this file should pin down three things: 1700001 is found at 1200 with no unit row, load(true) returns 3, and after a unit row at 900 is inserted the drug is still found at 1200 and still counted once. Deleting that row afterwards keeps the later assertions clean. Separately, FormulaStore should probably bring the old unit rows up to the formula's price.